Today the logical verification re-reads the file as it stands on disk. If the file is changed after a physical run passed it, the logical list checks other bytes than the ones that passed. Its saved list may also sit beside a newer physical list and read as that check's result. The logical run should check only the bytes the physical run passed. When the file has changed it should refuse and stay unavailable. Saving a physical list should warn when the logical list next to it comes from an earlier check.

This is a header for the validator window. Each ShownList currently holds the path, rows, lines and kind, and nothing says which physical run it came from. RunLogical calls the validator with only the path and labels, so whatever is on disk at that moment gets checked. I plan to keep the DataFile the last physical run read in m_checked. The engine's Logical will take that DataFile and refuse with a Changed reason when the file no longer matches it. On that refusal the logical button is disabled, because that physical pass no longer vouches for anything.

The save warning needs run identity. A plain path comparison won't do, because the same file may be checked again. So I'm adding a check counter, m_checks, which is incremented per physical run that checks a file and stamped into each ShownList as check. When a logical list is saved I record m_logical_saved and m_logical_path. When a physical list is saved, the warning appears if a logical list exists beside it and this check did not write it. Tests should cover three cases: an edit between the runs is refused, the button is disabled afterwards, and the stale-list message appears after a recheck but not after a fresh logical save.